A message text file can only be loaded in the editor form by going through the Open dialog. Other code needs to open a known path the same way, with the same error reporting, Save target, status message and unmodified state, and to learn whether it succeeded.

Today OpenClick does two things inline. It asks for a path with ui::chooseOpenFile, offering to save unsaved text first. Once it has a non-empty path, it reads the file with files::readTextFile. On failure it shows the error through prompts_ and returns. On success it fills EXM_Memo, makes the opened file the one Save writes to, shows the path plus kOpened in the status bar, clears the modified flag and sets fileNamed_. All of that loading lives inside a void click handler, so no caller can reuse it or find out whether it worked.

I'll move everything after the path choice into a public method, openFile(path), that returns false when the read fails and true at the end. OpenClick keeps the dialog and the unsaved-text prompt and calls openFile only for a non-empty path. Direct callers skip the save prompt, so they probably need to deal with unsaved text themselves; that still needs a look. The header gets a short comment saying the method opens a message text the way Open does and that the failure reason is already shown. A test should pin down two cases. On success, the memo text, currentFileName(), fileNamed() and the unmodified state are set. On a read failure, the method returns false, the error is shown, and none of that state changes.